The site-plan window has no menu command for opening the map's property dialog, where the sheet size is set. The status bar also shows a site position whenever the mouse moves over the grey workspace around the sheet, even though those points are off the plan. Users need a way to set the sheet size from the menu, and the position readout should only report points that are really on the sheet.

Today PlaneMapMouseMove takes only the point. It writes MousePositionText of map->ScreenToWorld(p) into panel 3 for every move the map reports, so moves over the workspace around the sheet overwrite the readout. I'm passing the TShiftState through from the onMouseMove binding. The panel then updates only when the point lies within 0..Width() and 0..Height() of the map, or when a left, right or middle button is held. While a button is held the plan keeps the mouse during a drag, so positions off the sheet still belong to the drag. The header comment needs to say this. A test should check that a move outside the sheet with no button leaves the panel unchanged, and that the same move with ssLeft still updates it.

For the property command I'm adding an act_SetSetProperty action with its Execute slot. It runs the plane-map property dialog, and only when the user presses OK does it refresh the status and re-centre the sheet. If the user cancels, nothing should change. The paper-size combo's custom entry reuses the same dialog. Wiring the action into the menu still needs a look.